When a run jumps to a distant part of a file, the window read there is treated as the start of a walk and goes into the small queue, so it is soon dropped and has to be read again when the run comes back to it. Only windows reached by stepping to a neighbour of the window read just before should wait in the queue. Windows reached by a jump should stay read in, within the budget, just as a window read a second time does.

Today `load` marks a window kQueued on its first read and kKept only once `read_before` is set. That single bit cannot tell a step through the file from a jump. A window landed on by a search or a goto-line is what the run is likely to come back to, yet it joins the queue that a sequential scan churns through. What decides the case is locality to the previous read, so I'll track the index of the last window loaded in a mutable `last_read_`, starting at kNone. A first read counts as part of a walk only if k is exactly one before or one after `last_read_`. Any other first read is kept. Re-reads are kept as before. The very first load, when `last_read_` is kNone, counts as a jump, and the explicit kNone check keeps `last_read_ + 1` from being compared when nothing has been read yet.

I also have to update `last_read_` after every load, reset it in `close`, and hand it over in the move assignment, leaving the source at kNone. The header comment needs rewording to match. A test should check three things. A forward scan over many windows still stays inside the queue's memory. A first read that jumps away from the last window read is kept. A backward step counts as walking just as a forward one does.